Posting a product sale where the clerk matches each line to a warehouse misbehaves. Cancelling the warehouse picker today just carries on with whatever warehouse was already set. A warehouse picked only to cover the part of a line the first one could not supply also becomes the start for later lines and the next document. A "spec incomplete" refusal does not say which warehouse lacks the stock row. Sales orders also accept a 优惠金额 that is below zero or larger than the order total, which leaves the customer owed money. Cancelling a pick should quietly withdraw the posting, and these discounts should be refused.

Today `pick_detail_warehouse` returns nothing. If the clerk chooses nothing (取消 or Esc), it returns early and leaves the warehouse, spec and barcode as they were. The caller then goes on planning the line from whatever warehouse it already held, even though the clerk just declined to pick one. The function also writes `library_context().stockout.stockout_warehouse` on every successful pick. That includes the picks made inside the loop that covers what remains of a line. Those picks also overwrite the same `warehouse` variable that the first match used. So a warehouse chosen only to top up one line probably ends up starting the following lines and the next document.

I'll make `pick_detail_warehouse` return a bool: false when nothing was chosen, true once it has filled in the chosen warehouse, spec, barcode and spec number. It will stop touching the library context itself. The caller decides when a pick counts. On the clerk's match for a line, a successful pick sets `stockout_warehouse`. In the loop for the rest of a line, I'll pick into a separate local string, `other`, that starts as the line's warehouse. That way the top-up picks serve only this line, and `warehouse` and the library's warehouse stay with the matched one. A false return at either pick calls a new `withdraw()`. It sets an empty refusal plus `plan_.silent_refusal`, so the posting writes nothing and shows no message. The plan struct already has `silent_refusal` for incomplete exchanges, so I'll widen its comment and the header comment on `plan_product_sale` to cover a cancelled pick. I'd rather cancel outright than fall back to the previous warehouse: the clerk is the one who said no.

The refusal when no stock row exists for the chosen warehouse, spec and batch currently reads only the line name plus `spec_incomplete_suffix`. When the clerk has just picked the warehouse, it helps to know which one. A `refuse_in` helper will put "在分仓[" + warehouse + "]" between the line name and the suffix. Inside the top-up loop, a missing row still asks `stock_short_question`. It still refuses with `stock_short_suffix` on cancel and otherwise continues to a new pick. Now, though, a cancelled pick in that next round withdraws instead of looping on a stale warehouse.

For the discount, `refusal_of` checks only `discount_is_number`. I'll replace that with a shared `receipt_discount_problem(text, total)`, fed with `to_number(input.订货总额)`. The delivery refusal gets the same helper with 送货总额, so both documents agree. It keeps the not-a-number message first. It then rounds the discount to two places half away from zero and refuses it below zero. Last, it refuses a discount above the total, with the total rounded the same way. A discount exactly equal to the total passes, because only a positive difference is refused. An empty box should still pass as no discount, provided `to_number` reads it as zero; I should confirm that.

The order of checks in `refusal_of` stays as it is. An incomplete order or a bad line is still reported before the discount. The text-length check still runs after it. The exchange path still returns an empty string early when anything is incomplete.

Tests should pin down several things. Cancelling the first pick for a line, and a later top-up pick, both leave no documents and no shown message. After a line needs a second warehouse, `stockout_warehouse` equals the warehouse matched for that line, not the top-up one. A missing stock row names the warehouse in the refusal text. On the sales order side, the tests should cover discounts of -1, one cent over the total, exactly the total, empty, and a non-number. Each should get the expected message or pass.